The plotting code should build against OpenCV 5 as well as earlier versions. Today it relies on the library's bounding-rectangle helper, which OpenCV 5 moved out of imgproc into a module of its own. Polygon tinting should keep producing the same pixels. The test failure messages should also name image types readably rather than as bare integers.

tintPolygon takes cv::boundingRect of the polygon to find the region it works in. If that box is not fully inside the canvas, it falls back to the whole canvas. In OpenCV 5 boundingRect no longer lives in imgproc, so this call is what ties the file to a module I would otherwise have to link in. I could add that dependency or switch on the version. The rectangle is trivial to compute, though, so a small local helper that matches boundingRect's semantics is cheaper. It takes the min and max of x and y and makes the far corner exclusive by adding one, so the width is max − min + 1. An empty point list gives an empty Rect. That needs <algorithm> for std::min and std::max.

The clipping check then behaves exactly as before. A test should pin down that tinting a polygon inside the canvas and one crossing the border gives the same pixels as it did before. Apart from this, the test helpers print raw type integers. sameImage and the frame-kind test should print cv::typeToString(type) so that failures read like CV_16UC4.